There is no way to see what the running show is doing from outside: which picture is on the panel, which pass it is in, whether the panel failed. The playlist should let the user name a folder where the show keeps a current picture, a status summary and a play log. --check should report a folder that cannot be used.

Today the settings struct holds picture options, clear_every and quiet_hours, but nothing about reporting. The player only sends a service status line and keeps nothing a user can read later. I want an optional <status_dir> element under <epd>, read exactly as written, the same way image_path is read. An element that is present but empty is a bad value. The folder's text goes into dpy_imgs_info so the player can build its reporter from it.

Checking whether the folder is usable is a different job from parsing, because the show and --check need different behaviour. The show creates a missing folder. --check only judges it and must not write to disk. So I am declaring a separate function that takes a create flag, instead of putting the folder work inside read_settings. The show calls it only after the settings read cleanly. The element must also be added to the known-elements table, or it would be warned about as unknown. Tests should pin down three things: an empty value is rejected, --check does not create the folder, and a folder that cannot be used is reported with its line number.